When files are numbered by the time taken, a RAW and its JPEG from the same shot should end up with one shared name so photo software still pairs them. Today that only happens when "share shot numbers" is turned on. With it off, shots are not grouped, and sidecars lose the part of their name that ties them to their photo. Numbering by time taken should always keep a shot's files together under one name.

Right now DeriveShots builds ShotList and SidecarInfixList only while ShareShotNumbers is on. DeriveStamps treats a shot as one unit under the same condition. appendTail appends the sidecar infix whenever SidecarInfixList is non-empty. So time-taken numbering with sharing off gets no shot grouping at all. I want one predicate, KeepsShots, that is true with shared numbers or with NumberingKind::TimeTaken. DeriveShots, the parallel-companion check in the tests and the stamp grouping should all go through it. Once shots are kept under time-taken numbering, the companions exist there, and DeriveStamps can simply test whether ShotList.size() matches the count.

Since the companions now depend on the numbering kind, SetNumberFormat has to rederive shots whenever switching the format flips KeepsShots. Otherwise the lists go stale. The same holds in MainWindow::keepStampsCurrent, where a failed stamp read falls back to Sequence. In appendTail I pass the format so a prefix name only carries the infix when that format keeps shots. With no format given, it follows the state as before. Tests should pin these cases: time-taken with sharing off groups a RAW, its JPEG and a sidecar, and the sidecar's name keeps the infix; switching back to a sequence with sharing off clears the companions.